Many test files each repeat the same preprocessor block that decides whether the build runs under the address sanitizer. Each copy can drift from the others, and adding a new test means pasting it again. The sanitized-build check should be defined once and shared by every test.

This test file sets its own kSanitized to true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and to false otherwise. The same block shows up in several other test files, sometimes as inline constexpr in a header and sometimes as a bare #if around a GTEST_SKIP. Nothing in that condition is specific to this file. It belongs in one shared support header that lives next to the other velkora::test helpers, such as fake_pointer.h and fatal_report.h.

I'll include support/sanitized.h and bring in velkora::test::kSanitized with a using-declaration, so every existing use in this file stays as it is. The comment saying geometry 1 is left out stays with it. A `using` is better than a local alias constant because it keeps one definition behind the name. The header probably needs a guard for compilers that lack __has_feature. A test should check that the sanitized build still leaves geometry 1 out and that the plain build still runs every geometry.